When the output path names the process's own standard output or error, for example a shell redirect like "> log" or ">> log" reached through "/dev/stdout" or "/proc/self/fd/1", the writer replaces the file behind it by a rename. That cuts the log off from its earlier lines. Such a path should write into the already open stream instead, keeping what it holds.

Right now WriteFileReplacing with kFollow stats whatever the path finally leads to. A regular file there gets a temporary file and a rename. So "/dev/stdout" that leads to a regular log file, which the shell opened with ">" or ">>", gets swapped for a new file. Our process's open descriptor still points at the old inode, and the log loses everything written before. I want a helper, StandardStreamAt, that tells whether a path is one of our own STDOUT_FILENO or STDERR_FILENO streams. When it is, WriteFileReplacing passes the bytes to WriteToDescriptor. Nothing is replaced, nothing is cut short, and the stream's position decides where the bytes land.

The match has to compare identity, meaning st_dev and st_ino from stat on the path against fstat on the descriptor. That way any other name of the same file counts too, and a FIFO or device is never opened. Matching names alone would miss those other names. A descriptor that is closed or read-only (the F_GETFL check) is skipped. An empty path gives -1. IsStandardOutput elsewhere should also accept a path that resolves to stdout. I only do this under kFollow. A test should redirect stdout to a file with earlier content, write through "/dev/stdout", and check that both the earlier content and the new bytes are there in the same inode.